Several whole-program test files each carry their own identical copy of a helper that finds a device by name in a lighting-state JSON snapshot. Any fix or extension to it has to be repeated in every copy and could drift. The tests should instead share a single definition.

Right now this test file, and at least two sibling test files, each define `device_named` inside an anonymous namespace in `halvex::test`. Each copy walks `state.value("devices", json::array())`, returns the first entry whose `"name"` matches, and otherwise returns `std::nullopt`. The copies match exactly. That is plain duplication, and it will drift as soon as one file tweaks its lookup.

I'll move the helper into a shared test header, `lighting_state_json.hpp`, include it here and in the sibling tests, and delete the local definitions. A shared header keeps the function usable from several translation units without a separate library. Because the local copies were in anonymous namespaces, nothing outside these files depends on them. I still need to check two things. First, the header's definition must be `inline` or otherwise internal, so that several test binaries or objects don't cause ODR or link clashes. Second, its namespace must still resolve unqualified calls from `halvex::test`. The behaviour has to stay the same: first match wins, and a missing `"devices"` key gives `nullopt`. The existing tests then cover it, and no new test is needed.